When a demo recording can't be saved at the end of a run, for example because the disk is full, the failure goes unnoticed. The run still ends with status 0 and nothing is said about it. A lost recording should be reported on the standard error stream with the file name and the system's reason, and the process should end with status 1. Otherwise scripts that record demos can't tell a failed save from a successful one.

Today the destructor does all the end-of-run work. It calls Shutdown, writes the Is3D registry value when m3DChanged and mSettingsLoaded are set, joins the threads, and calls WriteDemoFile, which returns nothing. There are two problems. A failed save has no way to reach anyone. And the destructor is too late to affect the exit status, because whoever reads mExitStatus has probably already read it by then. So WriteDemoFile needs to return false on failure. Its header is also meant to describe writing to a side file that is renamed over the demo, so the older recording stays whole; that part lives elsewhere and still needs checking. The teardown sequence also needs to be callable before the exit status is read.

I'll move that sequence into a Finish method guarded by an mFinished flag, so it runs only once. The destructor keeps calling it as a fallback. On failure, Finish writes "Demo file not saved: " with the file name and platform::error_text(platform::last_error()) through WriteErrorLine, and sets mExitStatus to 1. The run-start path, and probably DoExit, must call Finish before reading the status; I still need to look at those callers. A test should simulate a full disk on run.dmo and check three things: status 1, the older recording unchanged with no leftover .tmp, and the error line on stderr.